The test smallScreenScrollsTheContents assumes its 640×320 screen is lower than the main window's pages can be squeezed to. On machines with compact fonts, for example only DejaVu installed, the pages fit at the default size and the scrolling is never exercised. The test should hold regardless of installed fonts.

The test builds a Program with a 640×320 screen at 96 DPI, starts the app and shows the main window. It relies on the contents' minimum height being greater than what that screen allows, so the window has to scroll. That minimum height comes from the fonts. With DejaVu alone the pages fit in 304 pixels at the default size, so the premise fails and the test checks nothing useful, or fails for a reason unrelated to the code. Shrinking the screen further would also work, but it ties the test to some other font's metrics. Scaling the application font instead keeps the screen size and the rest of the test unchanged.

I make the text larger for just this test. I take the current QApplication::font(), multiply its point size by 1.5 and set it before Program is built, so the window is laid out with the bigger font. A QScopeGuard restores the original font on every exit, including a failed QCOMPARE, so later tests in MainWindowTest are not affected. This relies on pointSizeF() being positive. If the default font were sized in pixels it would return -1 and the scaling would not work, so that is worth checking. The test still has to show that the contents scroll on the small screen.